The test watchdog calls the mount's Abort while still holding its own lock. Anything that asks whether the watchdog fired during that call, such as Fired(), has to wait for Abort to return. Fired() also can't be called on a const watchdog. Query and abort should run independently, with timeout and early-shutdown behaviour unchanged.

Today Watchdog's thread takes m_mutex and waits on the m_done condition variable with a predicate on m_finished. On timeout, wait_for returns with the lock held, so m_fired is set and mount.Abort() runs under m_mutex. Fired() and the destructor need that same mutex. Any caller of Fired(), or a destructor racing the timeout, is held up for as long as Abort takes. If Abort ever waits on a thread that queries the watchdog, it deadlocks. The mutex exists only to carry a one-shot "finished" signal and a flag, and that is heavier than the job needs.

I'll use a one-shot promise/future for the signal, with the future moved into the thread lambda, and make m_fired atomic. Then Abort runs with no lock held and Fired() becomes a const load. Spurious wakeups stop being a concern. m_done must still be declared before m_thread so get_future() runs on a constructed promise. The destructor calls set_value exactly once, then joins. Tests should check that the watchdog fires after the limit and reports Fired(), that it stays quiet when destroyed early, and that Fired() answers while Abort is still running.